When a turned text is drawn under a clip path, its rectangle narrows the clip, but the corners are first rounded to whole device pixels. The clip path itself keeps points that fall between pixels, so the two no longer line up. In a recorded EMF the polygon is also written at a coarser grain than the path beside it. Turned text can then lose ink at its edges or show ink it should not. The corners should keep their exact positions everywhere: in the narrowed clip, the clip rectangle around it, and the recorded clip.

Today the narrowing polygon is a QPolygon. When the player recognises a convex clip path in convexPolygonOf, it snaps each corner to whole device points with whole(). DC::narrowClipPath stores that integer polygon and hands it to the recorder. The EMF recorder's clipPathNarrowed turns each device point into a logical U_POINTL through pt(x, yBase - y). When a figure is drawn, Narrowed opens a saved level and writes a hand-built path: BEGINPATH, MOVETOEX, POLYLINETO, CLOSEFIGURE, ENDPATH, then SELECTCLIPPATH with U_RGN_AND. The clip path, by contrast, goes through selectPath, which probably writes points at a finer grain. So the polygon that cuts it is rounded and coarser than the path it cuts. A turned rectangle's edges can sit up to half a pixel away from where the text itself is cut. The comment even calls these "logical points" while the DC speaks of device points.

The cause is the rounding at the source, so the fix belongs there too. I will carry QPolygonF from convexPolygonOf through DC::narrowClipPath, the narrowing_ member, Clip::narrowing, and the recorder hook. The convexity test in convexPolygonOf moves to doubles: cross product and dot product on QPointF differences. Its sign and winding checks stay the same. narrowedArea and fillCutToNarrowing lose their QPolygonF conversions. The DCRecorder default and the DCRecorder interface take the new type.

In the EMF recorder I could keep the hand-written path and just scale the points. But selectPath already knows how the clip path is written, and reusing it is what keeps the polygon "as fine as the path's". So Narrowed builds a QPainterPath from the polygon and passes it to selectPath with U_RGN_AND. That needs the DC, so the constructor takes it, and every drawing call must pass dc. The fill rule matters here. A convex polygon clips the same under winding or alternate, so I pick the rule matching sel.polyFillMode. That way selectPath probably has no reason to record a fill-mode change inside the level. The RESTOREDC then puts back only the clip and the position, as the comment promises. clipPathNarrowed just stores the device polygon when ok(), and no longer uses dc.

Comparing levels gets simpler: QPolygonF's != replaces the hand-rolled U_POINTL equality, and isEmpty replaces empty. Exact double equality is fine here. levelCutBy is a copy of narrowedTo, and the restore after a narrowed clip copies it back unchanged. An unchanged polygon therefore keeps its open level, and a changed one closes it.

One edge case is the clip rectangle the DC keeps around the polygon. With integer corners, boundingRect() was already the pixels whose centres it can hold. With fractional corners I need boundingRect().toAlignedRect().adjusted(0, 0, 1, 1), the same form clipPath already uses for a path, so no pixel centre inside the polygon falls outside clipRect(). Clip's defaulted operator== now compares float polygons, which should be fine since the values are copied, not recomputed. The player's turned-rectangle clip code builds its quad from mapped points and probably needs a look, so that it no longer rounds through QPoint either.

A test should play or draw a turned text under a clip path whose corners fall between pixels. It should check four things. The recorded polygon's coordinates match the path's grain rather than whole pixels. No fill-mode record appears inside the saved level. Two figures drawn under the same polygon share one level. clipRect() covers every pixel centre the polygon holds. A case with a polygon that is not convex should still give nullopt from convexPolygonOf.